On Linux, opening a file with its default application, or asking the file manager to show its properties, does not work when the file's name is not valid UTF-8. The existence check can fail for such a file. When it passes, the name that reaches xdg-open or the file manager is a mangled version of the real bytes, so nothing opens or the wrong path is used. Files with raw, non-UTF-8 names should open and show properties just like files with normal names.

Right now `openFile` first calls `QFileInfo::exists(path)` and then hands the QString path to xdg-open through `QProcess::startDetached`. `showProperties` builds its D-Bus argument with `QUrl::fromLocalFile(path).toString()`. Those three steps all treat the path as ordinary Unicode. A name whose bytes are not UTF-8 is held here in some raw-byte form that `nativename` knows how to encode back. The existence check can therefore miss the file, and the process argument reaches the child as UTF-8, so xdg-open gets bytes that do not match the file on disk. QUrl also percent-encodes from UTF-8, which gives the wrong bytes too.

My fix is to build the file URL myself from the real bytes. I take `nativename::encode(path)`, percent-encode it while keeping "/" as is, and put "file://" in front. A desktop handler that decodes the URL then gets the exact on-disk name. For xdg-open I pass this URL only when `nativename::hasRawBytes(path)` is true. Ordinary names keep going as plain paths, so the common case behaves as before. For the FileManager1 call a URL is required anyway, so I always use the new one, and `QUrl` is no longer needed. For the existence check I use `nativefile::status`, which probably stats through the encoded bytes, so raw names can pass it.

Things to watch: paths containing spaces, '#', '?' or '%' must be percent-encoded, and `toPercentEncoding` with "/" excluded should handle that. I should check that `printFile` and `openFolder` do not need the same treatment. Tests should cover three things: the URL produced for a raw-byte name round-trips to the same bytes, an ordinary name still reaches xdg-open as a plain path, and `openFile` accepts an existing file with a non-UTF-8 name.